The command-line tool writes file names, folder names, tag values and messages to the terminal exactly as they are. A name or tag holding escape sequences, BEL, DEL or a tab can change the terminal's state or break probe's tab-separated columns. These texts should print visibly and harmlessly, keeping each row and message on one line, while ordinary UTF-8 names print unchanged.

Today `StderrHost::showMessage` turns CR and LF into spaces and prints everything else raw. The info command has its own `oneLine` helper, which escapes only `\r` and `\n`. Probe prints `fileName` and `folder` with no escaping at all, and convert does the same for the finished output paths. So any other control byte in a file's name or tags reaches the terminal untouched, and a tab inside a name shifts probe's columns. I want one shared helper next to `jsonString`, declared in the support header. It writes tab, LF and CR as `\t`, `\n` and `\r`, and any other byte below 0x20 or equal to 0x7F as `\xHH`. Bytes of 0x80 and above pass through, so UTF-8 names such as the Chinese error texts stay readable.

I use this helper in place of `oneLine` and apply it to probe's name and folder fields, to convert's output paths and to stderr messages. In `showMessage`, line breaks still become spaces first, as before, and the helper then escapes what remains. JSON output keeps `jsonString`. Tests should check that ESC comes out as `\x1b`, that DEL comes out as `\x7f`, that a tab in a name does not add a probe column, and that UTF-8 bytes are left untouched.